Today a command only reports database errors and, in some places, delivery errors. Any other exception a command throws escapes to std::terminate and ends the program. Every user command, including the clock tick, F1 help and the dialogs' help callback, should instead show the error to the user as one message and keep the program running.

In mdiPrincipal, the template protegido catches only store::ErroBanco, which goes through falhaBanco, and delivery::ErroEntrega. Anything else, such as the new ErroDeclaracaoInexistente that CopiaVLM now throws, escapes. The frmNovo dialog has its own copy, and the frmVLMs dialog two copies, of a try/catch that handles only ErroBanco. Meanwhile executa, the timer tick, the F1 shortcut and the help callbacks passed to dialogs run with no guard at all.

I'll make protegido a plain member that takes a std::function and returns a bool. It will delegate to shell::ExecutaProtegido, which catches everything and builds the message text through TextoDoErro. With the catching in one place, falhaBanco can go, and the dialogs can call the same helper. Adding more catch clauses to the template would not reach the dialogs. A non-template member is also easy to wrap around executa while keeping its return value; executa starts as true and takes ExecutaComando's result when the call completes. A new ajudaProtegida supplies the guarded help callback. Tests should check that a thrown ErroVLME shows its message and detail, that an unknown exception shows the generic text, and that the helper returns false in both cases.